Three phase-diagram document tests each build the full "everything" diagram and save it to a file under a test name, and each one repeats the same few lines to do that. The copies can drift apart, for example if the way the file path is chosen or the way saving is checked ever changes. The python scripts that write the broken variants of a saved document also repeat their opening lines. I want each test to get a saved full diagram in one step, still failing at once when the save fails. Test behaviour should stay the same.

Right now the key-removal test, the value-swap test and the colour-encoding test each call documentWithEverything(), build a file path with path(), queue that path on the chooser, and assert that saveDocumentAs() succeeds. Only the file name differs between them ("keys.ptd", "kinds.ptd", "colour.ptd"). The two variant writers in the helper header have the same problem: filesWithOneKeyRemoved and filesWithOneValueSwapped each start their scripts by reading argv[1] and argv[2], loading the plist, taking the objects list, defining the set of platform classes and defining class_of.

In the fixture I'll add one member that takes the name, builds the document, queues path(name) and saves it. It returns the path on success and an empty QString on failure. I'm not putting the assertion inside the helper, because gtest's ASSERT_* only returns from the function it is written in. An assertion in a helper would stop the helper, not the test body, and the test would then go on with a file that was never written. With an empty-string result, each test writes ASSERT_FALSE(file.isEmpty()) and still halts right there. The cost is one assertion line per test, which I accept. The document pointer stays owned as it is today, since the helper only calls documentWithEverything(), as the tests did before.

On the script side, I'll move the shared opening into one preamble string, kVariantsPreamble. Both functions will prepend it with QString::fromUtf8 when they start python3. The removal script has not imported math until now, while the swap script has. The shared preamble imports math for both, which is harmless. The preamble has to end at top-level indentation so that either script body can follow straight after it. Each script's own code stays as it is, and so do the wait times passed to waitForFinished.

No new test is needed, because this is a refactor. The existing tests are the check. The removal and swap runs should still report empty findings and the same counts, such as the refused total of at least 200 in the swap test. The colour test should still see its key named. If the shared preamble were broken, the python runs would produce no lines, and the finding and count checks would fail loudly rather than pass by accident.